A full scan with First/Next is slow: every Next searches the tree from the root again for the key after the cursor, even when that key sits next to the cursor in the same leaf. Scans should step through a leaf cheaply. They must still give exactly what a search would, including on damaged trees, and must notice any put or delete made between calls.

Today SeekAfter trims the pager and then walks from the root for every Next, then sets cursor_ from key_out_. I want a scan to remember which leaf and index the cursor came from. The next step can then read that leaf again and hand out the following entry. That shortcut is only sound while the tree is untouched. So the store gets a counter that every operation able to change or replace a page or the root bumps. In this file those are Put and Delete, and Load and Close need the same in their file. A kept position is valid only while the counter still matches. I bump it at the very top of Put and Delete, before CheckWritable and CheckKey. A call that fails early then costs at most one lost shortcut, and no path that does change the tree can slip past.

I could simply trust the cached leaf, but a damaged separator could then give results that a real search would not. So the position is kept only when every branch on the path would route all of the leaf's remaining keys to that same child. The leaf is re-read with the generation its reference names, and any read failure falls back to the full search. The test I want puts a bad root separator in place. With that separator the scan has to report VMX_CORRUPT, or finish VMX_OK, exactly as the searches would.